The test for the list's sort order only checks it against a sort built the same way with QCollator, case-insensitive over case-folded text. So it says nothing about what the order should be. It would pass if both shared a mistake, and it would fail on any change to how the list sorts, even a correct one. I want the test to state the expected order outright for C, en_US, de_DE and Swedish. It should cover case folding as opposed to lowering, accents, ß against ss, and Swedish å, ä and ö after z. Tags that compare equal must keep their record order, and the sort must still run across several threads.

The current test builds 3000 random tags from a small alphabet. Each tag is a run of up to 39 'a's followed by random letters, padded or cut to 60 bytes. The test decodes each tag from Windows-1252, case-folds it, and takes a QCollator sort key with case sensitivity off. It then stable-sorts the indices by those keys and requires TagOrder(1000).sort to give the same permutation. That is an oracle, not a specification. Whatever QCollator does is right by definition, and the test cannot move with any change to how the list compares. When it fails, a 3000-row permutation mismatch seeded from testSeed() is hard to read.

I would rather write the expected results down. I will use a fixed list of sixteen tags, each padded to 60 bytes and joined into one buffer. Each locale row carries the tag order I expect, and the test maps the returned indices back to tags and compares them with QTEST. A failure then prints two readable lists. The rows stay C, en_US, de_DE and sv_SE. en_US and de_DE share an expected list, since neither tailors the letters I use.

I pick the tags so that each one pins a rule. ª, A and a are equal apart from case or a tertiary difference, so they must come out in record order; that is the stability guarantee. µ folds to Greek mu but lower-cases to itself. In C it therefore lands after ÿ, which shows the text is folded and not lowered. Two tags share a 40-byte run of 'a' and differ only after it, which checks that a long common start does not blur the comparison. The remaining tags are ss, ß, é, e, å, ä, ö, ÿ, b and z. They cover accents as a secondary difference and ß sorting next to ss. In Swedish, å, ä and ö must follow z. The record order differs deliberately from every expected order, so a sort that did nothing would fail.

I still have to derive each expected list carefully. In C the order should be plain code point order of the folded text. A and a tie, so A comes first because it comes first in the record. ß stays ß under simple folding and sits between ª and ä. For the real locales I take the orders from the locale rules. The ª, A, a group and ß after ss must agree with how the comparison treats levels. Any entry I get wrong here will show up as a failure that names the exact tags.

Multithreading stays in scope. I pass 1 to the TagOrder constructor, which probably means tiny work units, so each tag goes to its own thread up to the core count. I have to confirm what that argument means in TagOrder before I rely on the comment. With sixteen tags this still exercises the merge of per-thread results, and any instability would show in the ª/A/a group.

Other code is affected as well. The test's name and its comment in the class declaration should describe the new contract: the locale's order, folded case, accents counting, ties kept in record order. The QCollator, QRandomGenerator, Windows1252 and std::iota uses leave this function, so those includes, and possibly testSeed(), may become unused in this file and need a check. The data function adds a QByteArrayList column, which QTest can compare and print directly.